The totals-only form of a string's design is its own hand-written struct. It repeats, one by one, the names of the full design's reason, currents, inductor, IC heat and worst-case fields, and has its own small operating point. Any field added to or renamed in the full design has to be mirrored there by hand, or the two silently drift apart. I want the totals form to be the full design's own shape, differing only in what each operating point holds. Working out a string's totals should still not cost a copy of full operating points.

Today `DesignOf<kExtent>` chooses its working type with `std::conditional_t<full, Design, TotalsDesign>` and default-constructs `d`. For the full extent it assigns `common` wholesale. For totals it copies `reason`, `amperes`, `amperesLowest` and `amperesHighest` field by field, because `TotalsDesign` is an unrelated struct. That struct duplicates `Design`'s field list by name so that `TotalsFrom` can read either one. The duplication is the problem: nothing ties the two lists together. Now that the design is a template over its point type, with `Design` being it over `Operating`, the totals form can be the same template over a two-field point holding `supplyAmperes` and `inputWatts`. The struct then goes away, and the comment about it being a fraction of a Design's size goes with it.

With the two shapes related but still distinct types, `d = common` still cannot serve the totals case. I'll build `d` from a lambda that returns either a copy of `common` or a totals design seeded with the reason and the three currents, using `if constexpr (full)`, and write `auto d = start();`. That drops both the `conditional_t` alias and the construct-then-assign. The edge case to check is return-type deduction. `full` depends on `kExtent`, so the discarded branch should not be instantiated and each instantiation deduces one type: a `Design` by value in one case, the totals design in the other. I'll confirm that compiles cleanly for both extents.

The totals design now also carries `senseOhms`, `senseWattsHighest` and the other top-level fields. They stay zero unless written, which is fine as long as totals never reads them, though I'll look over what `TotalsFrom` reads. I also need to check that every point field the totals path writes exists on the small point. A test should pin down that `TotalsFrom` gives the same totals from the totals extent as from the full extent across LED counts and all three supplies.